Inserting a text file at the caret takes whatever file it is given. If someone picks a binary file by mistake, its bytes land in the document as garbage. The import should notice when a file does not look like text and ask the user, in German like the other messages, whether to open it anyway. Declining leaves the document untouched. Plain text and RTF files should keep going in without any question. A file that cannot be read should still report failure.

Today `CZettrixView::InsertTextFile` reads the file through `ReadFileCapped` and turns the bytes into a std::string. It calls `zt::IsRtfText` to pick between `tq::InsertRtf` and the plain-text path, where the bytes are decoded as UTF-8 with a Windows-1252 fallback. Nothing checks whether the bytes are text at all, so a binary file gets decoded and pasted straight in. I want a single classifier that sorts the bytes into binary, RTF or text, so both decisions come from one look. It judges only the first 60 bytes. Any control byte other than tab, LF or CR, and also 0x7F, means binary. A head that starts with "{\rtf1" means RTF.

For a binary file I ask through `doc_.Prompter().AskOkCancel`, using a new message `Msg::TextImportBinary` that takes the path. This means a new enum entry and a new table text. If the user declines, I return true, because this is a deliberate skip and not a read failure. An unreadable file keeps returning false, as does RTF that `tq::InsertRtf` cannot insert. The classifier is a public static so it can be tested without a file.

The test should check the boundaries. Latin-1 bytes with CR, LF and tab count as text. A NUL inside the head counts as binary. A NUL after byte 70 is outside the head, so that file counts as text. An RTF header is detected. End to end, a text file is inserted. A binary file asks exactly once, and declining still returns true. The question contains the "Binär-Format" wording. A missing file returns false, and the document ends up holding only the text file's content.